The DS2490 adapter's member variables do not follow a single naming convention. Some carry a trailing underscore (transport_, speed_), while most are bare names such as name, ready, pullupOn, timeoutMs and foundAhead. These bare names are easy to confuse with locals and parameters. The constructor already has to set name from name. The DS2480B adapter has the same mix. All private data members of these adapters should use one consistent member prefix, so the code reads uniformly and members stand out from locals. Behaviour must not change at all.

Right now Ds2490Adapter stores its state in a mix of styles. The transport and the speed have trailing underscores. Everything else has a plain name: name, ready, pullupArmed, pullupOn, recovering, timeoutMs, foundAhead, handedOut and foundAheadAlarmOnly. The underscores on transport_ and speed_ were clearly added only to avoid clashing with the accessors transport() and speed(). Nothing else follows that rule. In the constructor, name(name) relies on the member-initialiser rule to mean the right thing. In setSpeed, the parameter speed and the member speed_ differ by one character, and the comparison speed == speed_ is easy to misread.

I'm going with an m_ prefix on every data member rather than extending the trailing underscore. A prefix settles the accessor clashes on its own, so m_transport sits alongside transport() and m_speed alongside speed(). It also marks a member at the point of use, which matters in long functions like searchStep, where state, found, m_foundAhead and m_handedOut all sit together. The same renaming goes into the DS2480B adapter and its header (m_channel, m_baud, m_mode, m_detected, m_resynchronising and so on). The two adapters implement the same interface and should read the same way. The helper ClockedTransport in the tests gets m_inner and m_bus for the same reason.

This has to be a pure rename. Each method should do exactly what it does now. setup() still clears the pull-up flags and the lookahead, resets the device and records readiness. failed() still clears halt only on a stall, falls back to resetDevice when the reset control fails, and keeps the original status across the applyModes() call. It also still guards re-entry through the recovering flag, now m_recovering. readStatus() still treats a missing pull-up-enabled bit as a device reset, and only when m_ready is set and m_recovering is not. The search lookahead still matches on the alarm-only flag, the ROM and the last discrepancy. The defaults in the header stay the same: a 1000 ms timeout for the DS2490, 500 ms and 9600 baud for the DS2480B, and Standard speed.

Some spots need care. Function parameters keep their plain names, so setSpeed(Speed speed) now compares speed against m_speed. setStrongPullup(bool on) assigns on to m_pullupArmed. The constructor's parameters transport and name now initialise m_transport and m_name, which removes the self-named initialiser. In applyModes and the other transfer calls, the value passed to the transport is the member m_timeoutMs. That name must not collide with the timeoutMs parameter of the UsbTransport methods, which stays as it is. This holds in ClockedTransport too, where only the members change and the parameter is still forwarded. The inline accessors in the header (setTimeoutMs, transport(), identifiesItself(), speed()) must follow the new names. Otherwise the header and the source won't compile together.

Outside these classes, nothing should refer to the private members. Still, I'll grep the project for any friend access or test that reaches into them before relying on that. Any other class keeping the old style probably deserves the same treatment later, but I'll keep this change to the adapters and the test helper.

For testing, nothing new is needed. The existing adapter tests against the emulated bus should pass unchanged, and that is the point. The checks that matter most are the ones covering the recovery path after a stall or a gone device, the pull-up being ended before the next line traffic, and the lookahead being dropped after setSpeed or any communicate() call. A misrenamed member, say a parameter shadowing where a member was meant, would show up there first. A clean build with shadowing warnings enabled should be part of the check.